On Windows, starting the marevo client from the Start menu, a shortcut or a terminal in another folder breaks it. The program names its own files relative to the working directory, so it finds them only when launched from its install folder. It should start correctly however it is launched.

Today main calls ChooseFolders and PrepareWebViews, then builds the QApplication and the client app. Nothing in it sets the working directory, so relative paths resolve against whatever folder the launcher chose. A Start-menu entry or shortcut can set a different "Start in" folder, and a terminal uses its own folder, so the program's files are probably not found. I could rewrite every relative path to be built from the executable's folder, but that touches code all over the project. Setting the working directory once, right after QApplication exists, fixes them all. It must come after the QApplication is built, because applicationDirPath needs the application object. I keep it Windows-only, since the non-Windows path is handled separately in this file.

ChooseFolders runs before the change of directory, so I still need to check whether it uses relative paths. If it does, it may need to move. A launch elevated through the manifest is another case to try, since it may start in a system folder. A test should start the executable with a foreign working directory and confirm that it finds its files.